Looking up the stock for a single goods item in the stock report is slower than it should be. The query sums the in and out quantities for one item over the approved heads of the selected accounts. The account filter makes the database build a temporary structure on every call. That filter adds work even though the item's rows are already found by the goods id. The read should cost about what the two bare sums cost, and it should still return the same pieces and weight totals for the same accounts. A direction without rows should still give Null.

The one-item read, kOneItemRows, sums the in and out quantities in one pass. It unions the rk detail/head rows (kind 0) with the ck detail/head rows (kind 1) and filters each side on h.ispass = 1, d.goodsId = @goodsId and h.accountId IN (@accountId). GetStockQtyForGoodCode binds @accountId to SqlValue::IdList(str_JoinAccountTypeId). The rest of the query is written so that every part runs as a co-routine, with no temporary table and no automatic index. The IN list breaks that: the engine probably materialises the bound list into an ephemeral table on each execution. That is the overhead I want gone, since the rows are reached through goodsId anyway.

I don't want to expand the IN list into literal SQL text, because then each account set gets a different statement, which works against a prepared, reusable statement. Instead I bind one string shaped like ",3,7,0," and test it with instr(@accountList, ',' || h.accountId || ',') > 0. This is a plain scalar check on rows that goodsId has already found. The commas on both ends keep 3 from matching inside 13 or 30. This is exact only if the list holds nothing but integers. SqlValue::IdList has already parsed the string into ids, so I build the list from accounts.ids() through QString::number. That way stray spaces or non-numeric pieces in str_JoinAccountTypeId never reach the string, whatever IdList does with them. If the parsed list is empty, the string is just ",,", and no account id can match it. The read then yields no detail rows and the sums come out Null, the same as a direction without rows. I still need to check that this matches what the old empty IN list did.

The parameter name changes from @accountId to @accountList in both union arms and in the binding. The other queries in this file may still use IdList with IN; they keep that unless they show the same cost. The comment above kOneItemRows should say why the lookup is done through a string, so nobody "simplifies" it back.

A test should pin down several cases for one goods item: totals over several accounts, a single account, and ids that are prefixes or suffixes of each other, such as 3 and 13, so a false match would show. It should check that Null comes back for a direction with no approved rows and that unapproved heads are excluded. It should also compare this read against the full rebuild for the same account set.